The About dialog hard-codes the maker's phone number and web address as literal strings. Report output probably shows the same contact details, so the two can drift apart. The dialog should draw these values from one shared definition, so a single edit updates every place.

Right now CAboutDlg builds its label table from three literal strings. Two of them are the contact lines, "Tel. +1 555 0100" and "www.ondalis.example". Each line becomes a QLabel through QString::fromUtf8, with its geometry set by Dialog(). I want the phone and web lines to come from shared constants, kMakerPhone and kMakerWeb, which I'm placing in model/ReportText.h. My guess is that report text needs the same contact info, so keeping it in the model layer lets both the shell and the reports read it without duplication. The copyright line stays literal for now.

The table field is a const char*, so the constants need to be narrow C strings (or constexpr char arrays) for the initializer to compile. They should also hold UTF-8, since fromUtf8 still converts them. Geometry stays the same. I still need to check that nothing else defines these names differently. A test should confirm the dialog labels read exactly the constant values.